Each count command in the table spells out its NET value and its direct-connection flag by hand, next to the event and the scope. Both are fully determined by the event and the scope, so any entry can drift out of agreement with the row-selection rules. The duplicated fields should go, and so should the need to fill in every field for simple entries.

Today CountCommand carries `double net` (0 node, 1 network, 2 network receive) and `bool dc` beside `Event` and `Scope`. Those two values follow entirely from the other two. Network scope gives 2 for Received and 1 otherwise, node scope gives 0. DC is set for Received, and for Dropped at node scope. The shared events header now computes both, so storing them per command is only a way to get them wrong. I will drop the two fields and let the command runner derive NET and DC from the event and scope. Every place that reads `cmd.net` or `cmd.dc` still needs a look. I am also giving every field a default, in CountCommand and PairCommand, so table entries can stay short and leave nothing uninitialised. I am noting that `bytes` sums sizes instead of counting packets.

The tricky part is making sure the derived values match what each table entry had before, above all the drops at network versus node scope. A test should compare, for every command in the table, the NET and DC that were used before against the derived ones. It should also check the defaults, for example that a default-constructed PairCommand counts packets.